A batch run of lyric scripts is slower and more fragile than it should be. The worker stops after every file until the window has redrawn. Files convert one at a time even on machines with many cores. The only output choice is KMC or not. A folder that cannot be searched, or a file that converts with warnings, goes unreported. The dialog and the command line each check the source and target in their own way. When the file browser fails to open, nobody learns why. Runs should never wait on the interface, should use every core and should report all of these cases. Both front ends should accept and reject the same requests.

Today one `RunState` does every job at once. It holds the user's choices as a snapshot, the `FileScanner` that only the worker touches, the two stop flags as `std::atomic<int>`, a raw `RunFrontEnd*`, and the results the worker writes into fields for the front end to read later. `ConvertWorker(RunState&)` carries out the run on the calling thread and always returns 0. `RunFrontEnd` is a set of fine-grained control setters: range, position, text, `UpdateElapsed`, enabling Start and Stop. Its contract says each call must finish on the front end's thread before it returns. That contract is the cause: the worker is paced by the GUI event loop, and a worker built that way cannot simply run files in parallel.

I'm splitting that state by who owns it. `RunRequest` carries what the user asked for and is passed as const. It gains `checkOnly` and an `InputEncoding`, which is why the header now includes the converter's header and not the scanner's. `RunControl` holds only the two flags, now `std::atomic<bool>`, with `StopRequested()` and `Start()`. `RunSummary` is returned by value, so no front end reads worker-written fields through shared state. The worker keeps its scanner private. `PrepareStart` goes away. In its place is `ValidateRequest`, which both front ends call. It distinguishes a missing source, a missing target (which is only a problem when the run writes), a source that does not exist, one that cannot be read (with errno), and one that is neither a folder nor a regular file, such as a FIFO, device or socket.

The interface toward the front end becomes coarse and non-blocking. `ShowProgress` gets a whole `RunProgress`: done, count, percentage, text and elapsed time. `ShowScan` reports folders and files found during the search and has an empty default. `ShowFinished` delivers the summary. `IsKmcChecked` becomes `AskFormat`, which returns an `OutputFormat`, since the command line now offers more than KMC. I considered keeping the old setters and only dropping the "must finish" rule, but a stream of independent calls would still force the dialog to marshal each one. The dialog will instead store the latest snapshot under its lock and let a timer paint it. It will answer the two questions from atomics that its controls keep current, and join the thread when a queued signal says the worker has returned.

`RunProblem` carries an `IoResult` rather than a free-text reason, so each front end can phrase the message itself. It adds `Warning`, `FolderUnreadable` and `TargetFolder`, and `RunSummary` counts warned files and unreadable folders. Several edge cases matter here. Progress must still arrive in list order even though files finish out of order on the worker threads. A stop request is checked before each folder and each file, but a file already begun is finished. A check-only run may have no target. If the target folder cannot be created, no file is written at all.

`OpenInFileBrowser` now returns a reason string instead of a bool. It waits a few seconds so that a missing display or a failed xdg-open can be reported. Its callers need updating, and I should look at how the dialog currently shows that failure.

The dialog's `RunFunction` becomes a `std::function` with the new signature, and the command line needs rewriting against the new types. Tests should pin down each `ValidateRequest` outcome, including check-only without a target and a FIFO source. They should check that `StopRequested` reacts to either flag, and that the counts in `RunSummary` match the problems reported. Progress should be tested to arrive in order on a multi-file run. The percentage should still truncate as before, with 29 of 100 giving 28.